Converted plots only show the one spectrum being converted. Users want to overlay reference spectra, given with --compare, in distinct colours with a legend naming each file. If a comparison file cannot be read, the conversion should fail with a clear reason rather than produce a misleading plot.

Today Converter::Write takes only the output path, the spectrum and the options. It builds a WriteRequest holding the spectrum, labels, grid, screen and image sizes, and pictures, and nothing more. So no writer ever learns about other spectra, and it cannot name the converted file in a legend. I'll give the converter a ComparisonList member so the --compare files are read once per run, not again for each input in batch mode. I'll also pass the input path into Write so the legend can use its name. Write then builds a PlotOverlay from the list, that name, options.absorbance and options.scaleComparisons, and passes it through the request.

Loading happens up front in both kConvertOne and kBatch, before any output is written or the output directory is created. A bad file stops the run with kExitFailed. The message should give the reader's reason when there is one, list the readable kinds for an unknown kind, and then say nothing was converted. Writers also need the overlay; the HPGL ones default it to empty, and that output should stay byte for byte the same. Tests should check the colours, the legend texts and that unchanged output.